On the start menu, the arrow keys sometimes move the highlight to an item that sits beside the current one, not one that actually lies in the arrow's direction. Now that a Settings item is on the menu, this makes up and down land in surprising places. An arrow should only ever go to an item that starts where the current one ends. If nothing lies that way, the highlight should stay put.

Right now ItemToward only asks whether a candidate's centre lies further along the arrow's way than the current item's centre. It compares doubled spans (`ahead`) and skips the candidate when `ahead <= 0`. An item that overlaps the current one along the way, such as a taller or offset neighbour in the next column, can have its centre just past ours. It then counts as "ahead". Because it overlaps across the way, it also ranks above items that really lie below or above. I could try to fix this by reweighting the score. But the real issue is which items are eligible, not how they rank. So I'll add a test: going forward, a candidate's near edge must be at or past our far edge, and the reverse going back. I keep the centre test as well.

Neighbouring rectangles may share a border or overlap by a few pixels. A strict edge test would drop true neighbours, so I allow a small shared border, `kSharedBorder`, of 4. Within that overlap, `gap` is already clamped to zero by the existing max. Keys that are not arrows still return `from` unchanged. The start-menu arrow table should pin the new targets, for example Hall of Fame up to Network and Quit up to Settings. It should also pin the cases where nothing lies that way, such as Settings right, where the highlight stays.